The growth test suite has become long-winded and slower than it needs to be. The canvas snapshot helper reads the whole image one pixel at a time through the drawing call, which costs a lot on the larger canvases these tests use. The surrounding code also spreads simple setup across several statements. Several test comments restate their scenarios at great length. I want the file shorter and easier to scan, with every test checking exactly what it checks today. Comments should be tightened so they still state each test's contract, and the snapshot should be quicker to take.

Right now `canvas()` builds its vector by calling `can(i % xres, i / xres)` for every index up to `xres * yres`. That means one `GetPixel` on `g_vhdc` per pixel, appended one at a time. `clusterpixels` takes that vector by default and counts the entries that differ from `bkgd`. Most growth tests call these helpers repeatedly, including on the 640 by 480 and 600 by 600 images. The per-pixel route is the slow part and adds nothing, because the memory surface already holds the pixels in a buffer, `g_vhdc->bits`.

So I will build the vector straight from the range `bits` to `bits + xres * yres`. This holds only if the buffer is row-major with a stride of exactly `xres` and stores the same `COLORREF` values that `GetPixel` returns. I still need to check that in the canvas code. If there is row padding, or a different channel order, the copy would quietly disagree with `can()`, and every count built on it would drift. I prefer this to keeping the loop with a `reserve`, because the loop's only job is to copy that buffer. `clusterpixels` becomes a `std::ranges::count_if` over the vector, which means the same thing. The file should include `<algorithm>` for it, and one of the other test files is to gain that include too.

In `Walks`, the `reference::Options` setup assigns fields one by one. I will replace it with a const object built from designated initializers. Designators must follow declaration order, so I have to confirm that `xres`, `yres`, `probability`, `algorithm` and `outward` are declared in that order. I also have to confirm that nothing later in the test writes to `o`, since it becomes const. Any field I don't name is value-initialized rather than left at its default member initializer only if it has none, so I should check that the remaining defaults still match what the old default-constructed object had.

The chi-square block declares `df` as an int beside the doubles. Folding it into the double declaration saves a line, but it changes the type. It still needs a look at how `df` is used afterwards. If it is compared, printed, or passed to a quantile function, a double starting at -1 and incremented stays an exact integer value. That is probably fine, though a format or integer-only overload would care. In `begin()`, `firstloop = 1, plot();` keeps the same order of evaluation through the comma operator, so behaviour is unchanged.

The comments above `WideImagesGrowToTheirLimits`, `BoundsAndColouring`, `OnlyPauseOrAClick...` and `TheMapsNeverDisagreeWithTheCanvas` get shortened. Each must still state the facts it asserts. These include the `radius +/- 2` bound, the inward wall at 28 to 31, the pixel-count colouring schedule (entry 1 to particles 1 to 64, 2 to 65, then 256 each) and `trunc(d) % 255 + 1`. They also include the stop codes 1 and 2, and that erasing the cluster completes the image. I must be careful not to drop a number a test checks. Wording that only repeats the code, like "drawn live on the window", can go. The same compaction goes into the other test files in the same style.

No new test is needed, since this is a refactor of tests. The check is that every test passes unchanged, and the Walks chi-square results in particular should not shift. One useful guard would be a check, once, that `canvas()` equals the old `GetPixel`-based read on a drawn image. That would pin down that the buffer layout really matches what `can()` reports, including on the non-square 160 by 120 canvas.